The design window shows single-precision values with more digits than the program has always shown. Inputs such as the ambient temperatures, steam pressure and pipe length, outputs such as the maintained temperatures, rise and heat-up time, and the total length from the material takeoff can show digits past the seventh. A value that has always read 131.7803 should not show a longer tail. Fields should show at most seven significant digits, with no trailing zeros and no exponent, and zero should read "0". This keeps what users see consistent with earlier results and printouts.

Right now `loadRecordIntoWindow` fills the input fields (Max_Amb, Min_Amb, MT_In, Max_Exp_Temp, Pressure, Pipe_Len_In) with `ShortestText`. The `show` lambda in `showStoredOutputs` and the heat-up time field do the same. `ShortestText` returns the shortest plain text that reads back to the same single. A float can need more than seven significant digits to round-trip, so a computed output like TP2 can show a longer tail than the seven-digit form users know. The material takeoff returns its total length as text through the same function, so it has the same problem.

I don't want to change `ShortestText` itself. Its test pins the round-trip property, and other code probably relies on text that parses back exactly. So I'll add a separate display function that formats with "%.7g". That gives seven significant digits, drops trailing zeros, and prints integers without a decimal point. I'll then switch every field writer in this file to it, plus the takeoff's return value. Cond_Load stays on `FixedText` with three decimals, because it has its own fixed pattern.

There are a few edge cases. Zero and negative zero both compare equal to 0.0f, so returning "0" up front avoids "-0". A non-finite value also becomes "0", so no "inf" or "nan" reaches a field. "%g" switches to an exponent for very small magnitudes and for values beyond seven digits of whole units. In those cases I fall back to `ShortestText`, which is plain form, so 123456789.0f shows as "123456792" instead of an exponent. 1e-3 still prints as "0.001" under %g, so it needs no fallback. The yellow marking of Min_Maint_Temp compares the stored floats, not the text, so it is unaffected.

Tests should pin the new formatting directly. 131.780279532365 should read "131.7803". -18 should read "-18", 0.5 "0.5", 3.45 "3.45", 12345.678 "12345.68" and 297.5 "297.5". Both zeros should read "0", 0.001 should read "0.001", and the large value should show its plain digits. The window tests that compare field text against `ShortestText(r.TP2)` and similar values need to expect the new form instead.